With -n, the name of each RINEX output comes from its records, and the run checks it only against other outputs of the same run. If that standard name is one of the run's own broadcast inputs, the output is committed over the input, so the input is lost. The run should refuse such an output, report it on the error stream under the standard name, leave the input intact and end with an error status. The same protection is wanted for the --check picture.

Today refuseOverwrites builds the list of the run's files with filesOfTheRun, including every name and link of each file. It compares the output names given in each row against that list before anything is converted, and then throws the list away. That cannot cover -n, because the standard name exists only after the records are read. commitRinex works it out with standardName and refuses it in only two cases: the name is empty, or namedFiles already holds its output_identity. Nothing there asks whether the name is an existing file of the run, so commit_unit_as can replace an input.

I would rather not rebuild the list for every output, so refuseOverwrites will keep it in a file-scope runFilesOfRun. At commit, if the name is not empty, I take platform::existing_file_id of it and look for that id with std::any_of. Comparing by id, not by spelling, also catches a link or another path to the input. This check comes between the empty-name refusal and the namedFiles insertion, so a refused name is never recorded as used. The existing path then sets rinexFile.fileName to the name for the deletion notice and returns -1. The other --check file gets a matching guard for --plot, which compares the plot's id with each input in column 1.

The test expects one "kavril: " before the name. I drop the prefix here and in commit_output, which probably means lfnError or write_line now adds it itself; I still need to check every other caller of write_line on lfnError for the same change. The test should copy an input to the name that -n will choose, run with that file as the input, and then check three things: status 1, the message under that name, and the input byte-for-byte unchanged.